Opening the photo viewer on a gallery with many photos builds a zoom view for every photo up front, and every one of them fetches its picture at once. That wastes memory and network on photos the user may never reach. Only the photo shown and its nearest neighbours should be built and fetched. This must keep holding as the user pages far away or drags.

Today loadData loops over every image link and calls makeZoomView for each, placing it in the pager's content view at its page offset. makeZoomView starts FeedImages::loadFitted right away, so a gallery of forty photos means forty views and forty picture requests before anything is swiped. I'll keep m_pageScrollViews the same size as the link list but fill it with nulls. A single routine then walks the list: it builds and shows views within a fixed neighbour distance of the page, and hides and deleteLaters those beyond it. That runs at load and whenever scrollViewDidScroll settles on a new page. Simply building pages lazily on arrival and never freeing them would still let memory grow after long paging, so far pages must be dropped.

There is one edge case. The view under an active press carries the drag, so it must not be destroyed mid-gesture. I'll skip it and run the routine again when the press ends. Because the list now holds nulls, zoomViewOf and the readiness loops in the other tools and tests need null checks. A test should check which pages exist and which pictures were requested after load, after a far jump, and after a drag to a neighbour. It should also confirm that nothing more is fetched once the site is quiet.